Each group of tests has its own helper for a throwaway folder and for reading a file back. They use different roots, and one of them never checks that mkdtemp succeeded. I want one shared, dependable way to get a scratch folder that is cleaned up afterwards, and one way to read a file, used by all the test suites.

The module test support header defines its own TTempDir. It makes a kalvoro-XXXXXX folder under fs::temp_directory_path(), throws if mkdtemp fails, removes the folder in its destructor, and offers operator/ to build a file path as a string. The console helpers have a similar TempDir that uses a hard-coded /tmp pattern and never checks the result of mkdtemp. The report-file fixture builds yet another folder under testing::TempDir(). ReadFile is written out separately in several places. These are copies that drift apart and behave differently when something fails.

I am moving both helpers into one shared test header under KalvoroTest and pulling the folder helper into ModuleTest with a using declaration. The shared type names files with File(name) and exposes Path(). The awkward operator/ goes away, so every use of Dir / "x.so" in the module, load-trial and crash tests becomes Dir.File("x.so"). The console tests keep using Path(). The tests that copy, link or create a fifo inside the folder should still pass unchanged, and that confirms the switch.